The start-up screen test compares the supply-voltage label with the UI state while the worker thread keeps copying fresh readings into that state. It reads the state without the lock, so the comparison can race and fail on an unlucky tick. Nothing covers the case where the ECU is identified again and again from another thread while the 50 ms screen tick and the worker both run, as happens after a lost answer. We want tests that read the UI state the way the screen does and that show the screen stays in step through repeated identification.

Today the start-up test waits on one predicate. It checks that the label for RealSupplyVoltage is not empty, that it equals volts->Formatted(), and that volts->DoubleValue() is above 5. Those reads go straight to the UI state with no lock, while the worker copies device readings into the same variables. That is a data race. It is also a timing problem: the tick can put one value on the label, the worker can then replace it, and the equality fails for that poll. EventsUntil usually retries past this, but the predicate could miss forever if the value keeps moving.

The other changes make the UI state a shared object guarded by TVariable::AtomicSection(). The worker's copies take that lock, user edits in the binding engine go through a Locked helper, and a debug check aborts with "UI state changed off its thread" when the state is changed off its thread without the lock. So the test has to read the state the way the screen does, under the lock. I'll use locked accessors, LockedDoubleValue and LockedFormatted, which probably exist or need adding beside the plain ones. I'll split the predicate in two. First, assert that the locked voltage rises above 5, which proves readings arrive. Then call Ctl->TimerThreadStop() so the value stops moving, and wait for the label to match LockedFormatted. Stopping the worker is what turns a race into a deterministic check. I considered comparing the label against a snapshot taken in the same poll, but the tick and the worker interleave freely, so that would still flicker.

The second test covers the path the worker takes after a lost answer. A plain std::thread calls Logic.InitPort(port, true) four times and counts finished rounds in an atomic. Meanwhile the main thread pumps events through EventsUntil, so the 50 ms tick keeps copying texts to widgets while the UI state is reset to standard values, copied and read back. The wait is long, 120000 ms, because each round is a full identification. I join the thread before asserting on the result, so a failure never leaves a detached thread touching the fixture.

Before the rounds I clear the simulator's request log. That way I can count get-info requests, frames whose first byte is 0xC3 and whose third byte is TModuleW5::cmdGetInfo, and require at least Rounds of them. The count is at least, not exact, because the worker may identify on its own meanwhile. The device must still be compatible, and SessionCommandErrorsCount() must be zero; if it is not, the error text goes into the failure message.

Afterwards I stop the worker again and check that the voltage label equals the locked formatted value. The window title must contain GetAppFirmwareVersion(foFull), and the status caption must read "Device connected (COMn)". That shows the texts, not just the numbers, survive the resets. This file needs the atomic and thread headers.

In a debug build the new test also exercises the thread assertion. If identification still writes the UI state unlocked from the second thread, it aborts rather than passing quietly. The related module changes point the same way: map decoding now reads device-state variables instead of UI ones, model reads go through the UI state's own hook, and WriteConfiguration reads the working pressure under the lock. If any such path is missed, this test is where I expect it to show.